The sources are being regrouped into subdirectories by area (rendering, UI, volume I/O), and the renderer test bed still includes the renderer header by its bare name, so it stops building. It should compile against the new layout with unchanged behaviour. One helper also declares a local that shadows a member.

The test bed includes "QVRenderer.h" as if every header sat in one flat include directory. Once the renderer header lives under render/, that bare name probably no longer resolves. I could add every new subdirectory to the include path. But writing the path relative to the source root, as the other moved test and benchmark sources are doing, keeps each header's origin visible and avoids clashes between names. I keep the include block sorted, so the prefixed line moves below TestVolumes.h.

In the frame helper, `++frames` bumps the member counter. The very next line then declares a local `std::vector<recording::Frame> frames`, which hides that member for the rest of the function. It works, but it reads ambiguously and trips shadow warnings, so I rename the local to `encoded`. The behaviour must stay exactly the same: the stale frames are drained first, the counter is incremented once per draw, and the result is the last frame encoded or nullopt when there is none. The existing renderer tests building and passing unchanged is the check.